Today the wait line closes the moment the last lasting wait ends. Each new wait then reopens the reader's port and turns notifications back on, and that costs time. The line should stay open for a short while after the last wait. When a later look finds it still open, that look should use it only if the line still matches the configured device and speeds and still answers. Otherwise the look should open the line fresh.

Right now the last lasting wait to leave calls CloseWaitLine. ProbeOverWaitLine reuses any open line without checking it, and it loads the settings only when it opens a line. A single look goes through ProbeOverWaitLine whenever WaitLineOpen is true, so that look cannot open a line itself. If the line lingers, two problems appear. First, the settings may have changed in the meantime, to another COM device, baud rate or bBaudSel. Second, the reader may have been unplugged, so the kept descriptor is dead. So I'll record in the wait line the setting it was opened for. ProbeOverWaitLine will reopen the line when that setting no longer matches. A reused line that reports Unavailable will also get one fresh reopen, but a line just opened that fails still returns Unavailable.

Single looks need an entry point that never opens a line, so I'll add ProbeOverOpenWaitLine. It returns false after closing a mismatched or dead line, and the caller then falls back to ProbeSlot. OpenWaitLine will take the settings as a parameter instead of loading them itself. I'll also update the header comment to say the line closes a moment after the last wait. Tests should pin down four things: a changed setting causes a reopen, a dead reused line gets exactly one retry, a fresh failure does not retry, and the single-look function never opens a line.